When the desktop uses a dark colour scheme, the script editor, its call tips and completion lists, and the filter description pane keep their fixed light colours: light tip backgrounds, black bold text, and hard-coded syntax and margin colours. Against a dark palette this looks wrong and is hard to read. The editor, tips and description pane should follow the desktop's light or dark palette, including when the user switches it while the program is running.

Today the editor header exposes setSyntaxColour(SyntaxItem, QColor), where the item list also holds LineNumbers, which is special-cased to the margin foreground. Paper, default text, numbers, caret and margin background are never set from here. Tip colours are file-level constants in the implementation, a fixed peach background with a blue highlight. The description pane hard-codes black and red for its bold runs. Nothing reacts when the application palette changes, so a dark desktop gets light-scheme colours.

I'll replace the per-item colour setter with one setColours taking an EditorColours value from the core colour scheme header. That value covers paper, text, numbers, keywords, strings, comments, margin and line numbers, so a whole scheme is applied at once, including STYLE_DEFAULT so the paper below the last line matches. LineNumbers drops out of SyntaxItem because it is now part of the colours. That leaves setSyntaxFontStyle and styleOf covering only the three syntax items. A colours() getter reads the colours back from Scintilla; the editor reports them as 0xBBGGRR, so the bytes need swapping. Tip colours become a member that defaults to lightTipColours and has a setter and getter, so tips shown later pick them up. To follow runtime switches I'll override changeEvent and emit paletteChanged, and let the owning window recompute the colours. The description pane derives its colours from its own palette. A test should switch QApplication to a hand-made dark palette, process events, and check that colours(), tipColours() and the pane's base and bold colours match the dark scheme exactly. It should also check that going back restores the light scheme exactly, after a dark palette with white-on-white tips.